Several source files run past the project's line-length limit. In this file, a long string concatenation in FileErrorText and two dialog calls in OpenGuarded overflow the limit, and related test files have the same problem. The code should be rewrapped so every line fits and matches what the project's formatter produces. Runtime behaviour and message text must stay exactly as they are. This keeps formatter checks clean and makes the code easier to read and review.

FileErrorText builds the PastEndOfFile message from three QStringLiteral pieces. The last two sit on one line that is too long. In OpenGuarded, the TestExistence step makes two MessageBox calls. The replace question puts its whole first argument on the opening line of the call. The create question joins a literal on each side of fileName on a single line. Both overflow. The fix is only to re-break lines: the last literal moves to its own line, the replace question opens the call and indents its arguments on the following lines, and " does not exist. " gets its own line lined up with the other pieces.

I considered merging the literals into one long string, which would be shorter. I am not doing that, because it also changes how the source reads and invites arguing about wording. Keeping the pieces separate leaves every message byte-for-byte the same. The same rewrap probably applies to the dialog and file tests, where parameter tables, loops and streamed EXPECT messages are long. It may also cover include order and comment alignment, so those files need checking against the formatter too. No new test is needed: the existing OpenGuarded and error-text tests compare exact strings, and they should still pass unchanged.